The cover screen takes too long to appear at startup. Before the first paint, the board reads its start pictures and paints the built-in frame, backgrounds, score boxes and cover art, even though none of it except the cover is visible yet. The cover should show first and everything else should follow without the user noticing.

Right now createBoardWindow calls loadStartPictures, and showEvent fills Image2 plus the frame, board background, score boxes and pot box with built-in art. All of that runs before the window's first paint. The built-in cover is also painted at runtime through art::Cover, which is probably the most expensive of these. The cover is the only picture the user can see, so I am moving the rest into a step that runs from a single-shot timer that paintEvent will now schedule after every first paint, not only when an after-first-paint hook is set. I will also ship the cover as a pre-built image that only needs decoding. That step runs the start pictures and then the built-in fills. loadStartPictures must skip boxes that already hold an image, because a frame named by the frame setting fills its box earlier and has to stay. Image15 and the row bars get their default art only when they are empty.

Tests that inspect those boxes can no longer assume the pictures exist once the window is exposed. The header therefore gets a picturesReady() query and a flag that is set when the step finishes, and the fixtures wait on it. The startup fixtures only wait when the board is a single instance, since a board that is not the single instance probably never paints a cover. The cover tests should compare Image2 to the resource image. They should also keep checking that Image4, Image10 and Image13 end up with their built-in art.